Saving a large plain-text favorite, several megabytes handed over in pieces, is not covered end to end. Nothing confirms that the file on disk is complete and correctly encoded. I want a save of that size, in a non-UTF-8 encoding such as Windows-1252, to produce exactly the bytes a whole-text save would produce, with no message box shown. Without this, a truncated or mis-joined large file could go unnoticed.

The test file already checks that PieceEncoder turns text added in pieces into the same bytes as a whole encode, and it checks the atomic writer, disposal and Save as names. What it does not exercise is the full plain-text save path: text fed through a visitor in chunks, encoded, and written to disk block after block. Problems at piece or block boundaries, or an early stop in the visit loop, would only show up with input far larger than one block. So I want a case that builds a text of many megabytes by repeating a short line that contains a non-ASCII character ("café"), which makes Windows-1252 matter. The case passes it to PlainTextSave::write in 65536-character slices. The last slice is shorter, so the bound has to be clamped with std::min.

The expected bytes come from PlainTextContent::forSave on the whole text with the same ShownFile format. That way the test compares the piecewise save with the one-shot encoding and does not hard-code bytes. The piece loop honours a false return from the visitor by stopping, which is how the writer probably signals failure. The test also asserts that `written` is true and that FakeMessageBoxes recorded nothing, so a silent warning cannot slip through. This needs the headers for the fake platform and for PlainTextSave. I still have to check that PlainTextSave's write signature matches this use.